The web-install benchmark reports only the engine's total wall time and CPU. The run's final check, which reads back and signs what was written, is changing so that it reads back only files whose identity changed. Today nobody can see what that check costs or whether the change helps. I want each round to report the final check's time, its CPU and its share of the run's CPU, plus the machine's load, and medians of these at the end. I also want `--set=DIR` to keep one release set that two builds share, and `--engine-only` to skip curl and the throttled round, so that two builds can be compared in turns.

Right now `run_engine` calls `grab_files(copy)` in a frame loop until it returns non-zero. It records only the elapsed time, the main thread's CPU and the process's CPU. The final check runs inside those same calls and is spread over worker threads, so its cost vanishes into `engine_cpu`. Nothing marks when it begins. `main` also takes its numbers positionally straight from argv. Every round runs the curl pipeline next to the engine, and after the rounds the run goes on to the curl comparison and the throttled round. For comparing two engine builds, all of that is noise and costs time. Each build would also make its own release set, so the two would not be timed on the same bytes.

To find where the check starts, I wrap the pump. While the check has not been seen, I take process CPU and the clock before each `grab_files` call. After the call, if `g_grab.checking` is set, the check began inside that call, and the readings taken before it become the check's start. I still need to confirm that `g_grab.checking` exists and is set for the whole check. The check's time and CPU then run from that start to the end of the run, and its share is check CPU over engine CPU. I use `RUSAGE_SELF` rather than the thread figure because the slices run on workers. Hooking a callback into the engine would give an exact start. But it means touching the code under test, and sampling the flag costs only the overcount of part of one call, which is small next to a check over hundreds of files.

There is an edge case. If the check starts and finishes inside a single call, and the flag is already clear when that call returns, the start is never seen. In that case I report zero for the check rather than guess. I guard the share against a zero `engine_cpu`.

For the arguments, I split argv into the two flags and the remaining words. I keep argv[0] among the remaining words so the positional indices stay as they are: count, kb and rounds at 1, 2 and 3. `bench_set::make` has to accept the kept directory. It should make the set there only when the directory lacks one, and it must not delete it afterwards. That part lives in the shared bench utility and needs changing there. With `--engine-only`, each round runs only the engine and prints only the engine line. After the medians I stop nginx, shut the threads down and return, skipping the curl summary and the throttled round. The exit status still reflects whether every file matched and nothing failed to extract.

Each round prints a new engine line: engine time, CPU, the check's time, CPU and share, the match count, and the one-minute load read from /proc/loadavg. The load tells me when a round ran on a busy machine. If the file can't be read or parsed, the load reads 0. In the normal mode the old curl line stays, and the new line follows it. At the end I print medians of the check's time, its CPU, the run's CPU and the share, using the existing `med` helper.

The benchmark is not a test, but a run should show a few things. Under `--engine-only` with a kept set, the second invocation must reuse the set and not rebuild it. It must also make no curl request. And whenever the pump saw the check begin, the check's figures must come out non-zero.